The test helper that checks whether the SIP engine still answers an OPTIONS request sends its request only once. After a burst of large datagrams, that single request can be lost in the engine's full receive buffer, and the check fails for no real reason. It should keep repeating the request, as a real peer would, until an answer arrives or the deadline passes.

Right now answersOptions encodes the OPTIONS request with ksEncode, calls sendto once before the loop, and then polls in 200 ms slices until a 10 s deadline. If the earlier big datagrams have filled the engine's socket buffer, this one request is probably dropped. Nothing ever sends it again, so the helper waits out the full 10 s and reports that the engine did not answer. The test ends up measuring buffer pressure, not whether the engine responds.

I'll move the sendto into the loop, gated by a resend timestamp that starts at now, so the first pass sends right away and later passes send again every 500 ms. I'll also shorten the poll to 100 ms so the resend timing stays reasonably close. The overall 10 s deadline stays as it is. Duplicate answers should be harmless, since the loop returns on the first reply that matches and ignores the others. Any test that calls this after a flood of large datagrams should now pass reliably.